The DDE client and service-registry API still uses Delphi/VCL-style naming: a `T`-prefixed conversation class and data-mode enum, PascalCase methods like `SetLink`, `OpenLink` and `ExecuteMacro`, and PascalCase free functions for registering, unregistering and finding services. The rest of the Qt-based codebase uses descriptive class names and camelCase members, so this module stands out and reads like a leftover. Rename the conversation class, the mode enum, its methods and the registry functions to follow the project's conventions. Behaviour must stay exactly the same, and every caller and test must be updated.

The module has three free functions over a case-insensitive registry keyed by `serviceKey`. `RegisterDdeService` stores or replaces the server for a name. `UnregisterDdeService` erases the entry only when the stored pointer is the given server. `FindDdeService` returns the server or nullptr. `DdeServiceRegistration` calls register in its constructor and unregister in its destructor. `TDdeClientConv` is a QObject wrapping a `DdeServerConversation`. `SetLink` closes any open conversation, stores service and topic, and opens immediately only in `ddeAutomatic` mode. `OpenLink` looks the service up and asks it to `Connect` to the topic. `ExecuteMacro` returns false for a null command or when no conversation is open. None of this is wrong. The need is purely naming: the `T` prefix and PascalCase methods clash with the camelCase, descriptive style used elsewhere.

I'm renaming the class to `DdeClientConversation`, the enum to `DdeDataMode`, the methods to camelCase, and the registry functions to `registerDdeService`, `unregisterDdeService` and `findDdeService`. The enumerators `ddeAutomatic` and `ddeManual` are already lower-case, so they stay as they are. `DdeServiceRegistration` already fits the style and keeps its name. The calls into `DdeServer::Connect` and `DdeServerConversation::Execute` are a different interface. I'm leaving them alone rather than widening this change, though they probably deserve the same treatment later. I'm not adding deprecated aliases under the old names: callers are in-tree, and aliases would keep the old style alive.

Beyond the source file, the header declarations need the new names, including its comment that mentions `OpenLink`. The tests must switch to the new names, and so must any program-group code that drives the conversation; those callers still need a look. The existing tests should keep pinning the behaviour, with only names changing. That covers case-insensitive lookup, unregistering a non-matching server doing nothing, manual mode not opening on `setLink`, refusals returning false, a null command returning false, and a new link closing the old conversation.